The Linux serial tests treat every USB adapter that is not an FTDI as a port with calls that fail. That is not how the kernel drivers behave. cp210x answers the line wait with ENOTTY but keeps counters that never move. pl2303 and ch341 do have the line wait, but their counter query gives EINVAL. The current cp210x test only checks that some event arrives. I want each of these drivers modelled as it really behaves, with tests that pin down how each one reports edges: every edge arrives once, in order, with the right levels and stamp, no phantom events, and the adapter's capabilities reported correctly.

Today the tests fake a limited adapter by failing calls. They fail WaitModemChange and GetCounts with ENOTTY. cp210x_withoutTheLineWait_isKnownAsPolled does only this, waits until PollCalls() is nonzero, raises CTS and accepts any Event result. driverWithoutTheLineWait_fallsBackToReadingTheLines does almost the same on the default device. Neither checks stamps, nor what happens over several edges. Neither matches a real driver. A cp210x with counters that answer but stand still is the dangerous case: code that trusts the counters would see nothing move. pl2303 and ch341 are the other gap. They wait on the lines but cannot count, so the window guard has to compare levels instead.

I want the scripted system to take on a driver's behaviour as a whole, through ActAs with a Driver value: Counting, WithoutCounters or Cp210x. That is better than piling up Fail calls per test. It keeps each driver's combination in one place, and other tests reuse the same modes: the config line, the com-port tests and the stress run. So Driver has to be a Q_DECLARE_METATYPE to go into data columns. The scripted system also needs a few new hooks. BeforeNextSnapshot runs an action in the arming window. WaitUntilWaiting lets a test act only once the wait is armed. SetDeliverStatusLate lets the level query run ahead of the counters. Pulse produces a pulse that no look sees. I still need to check that the existing behaviour of the scripted system stays the default.

For pl2303 and ch341 the hard case is an edge that falls between the levels read before arming and the wait's snapshot. The guard should report it as found late, stamped when the guard found it. The next edge brings the level back to what was read before arming, and it must still arrive as its own event. Ten pulses alternating DSR and CTS should give exactly twenty events. The adapter should report waits but no counts, with the status interval from sysfs.

For cp210x, and for a driver without any counters, each level change seen by the poll is one edge. Its stamp is the tick of the look that saw it, and its levels are the accumulated line state. A sequence that flips DSR and CTS in mixed order checks this edge by edge. A separate case covers polling with counters that do move. The counter catching up with a change a look already saw must add nothing. A pulse between two looks must come out as its on-edge and off-edge. The existing edge-in-the-window test gets a driver column so that it also runs without counters.

One script needs care. In the one-packet versus two-packet test, round 0 currently always delivers a status packet after DSR goes off, even when a packet was already delivered for the on-edge. In the two-packet case, the off-edge's packet should come in the next round instead. Only when one packet covers both edges should it be delivered after the off-edge in round 0. I'll restructure the delivery so that each round delivers exactly what its description says.

The tests should pin down event counts, per-edge events and levels, foundLate, stamp ticks, and the adapter's waits, counts and statusIntervalUs flags. The two old polling tests are then covered by the new parametrised one, so they go away.